The log viewer's main window gets its messages and fatal errors to the program through a bundle of callbacks passed in at construction. It also receives the date-range dialog's results through a shared owner interface. The other programs' windows and the date-range dialog are moving to Qt signals, so this window no longer fits them. It should report its messages, including those of the windows it opens, and any error that ends the program, the same way they do. A failure while the window starts up must still reach the program rather than happen before anyone is listening.

Today frmLogscope derives from QWidget and from common::IDateRangeEvents, and it overrides SelectionCompleted, SelectionCancelled and FormError for the date-range dialog. Its Services carry a ViewerHooks member next to the password verifier and the showPassword function. That member is probably where the message and fatal-error callbacks live. The startup work of making the text server and the event log reader and putting in the start choice probably runs in the constructor. Any error there has to go through hooks that were handed in beforehand.

The shared frmDateRange no longer takes an owner pointer. It now has only a parent argument, emits SelectionCompleted, SelectionCancelled and FormError as signals, and offers connectOwner to wire them to handlers of the same names. frmBulkpress and frmExport are dropping the interface too, and they gain a fatal-error signal (fatalError in frmBulkpress, FatalError in frmExport) and a separate Load step. I am doing the same here. The window gets Q_OBJECT, and the three handlers stay public with the same signatures but are no longer overrides. ViewerHooks goes out of Services. I am adding two signals. messageRequested carries the text, the button set, the icon, the title and the time-out in ms. fatalError carries the message text. Startup moves into a public Load(), so the program can connect first and then load. Without that split, an error during construction would be emitted with nothing connected. Keeping the callback struct next to signals would leave two ways to report the same thing, so I am removing it instead.

The windows this one opens, such as frmEventLogExe and possibly frmPassword, probably raise messages of their own. A private relayMessages template will forward each of them through this window's messageRequested, so the program needs only one connection. Those windows' signal names still need checking. SelectionCompleted passes references, so the dialog must keep a direct connection, which connectOwner's default gives within one thread.

Other code has to follow. The program's entry point must connect to the new signals before calling Load(). The window's source must build the dialog with connectOwner and emit signals where it used the hooks. Tests that filled in hooks need rewriting, and the viewerhooks header may then be unused. Tests should show four things: construction alone raises nothing, a failing Load() emits fatalError with its text, a child window's message arrives through messageRequested unchanged, and a completed date range reaches the window's handler.